The main window class is overloaded. It owns the device windows' pieces (program history, dialog sinks, remembered devices, Device menu commands) one by one, and it runs every menu command in one place. This makes the frame hard to read and hard to test. The device windows should be buildable and testable without the main window, and each menu area's commands should be handled on their own. Behaviour must stay the same.

Today the MainFrame header keeps three owned pointers: ProgramHistory, DeviceDialogSinks and RememberedDevices. It also keeps a raw DeviceCommands pointer. The constructor builds each of these and wires them by hand. It passes the host-key sink and the history into DeviceSession, then binds the sinks to the session. The device test fixture repeats the same wiring, including the SetCommands call. I want one owner for the device windows, built from the owner widget and the prompter. It should hand out HostKeys, History, Sinks, Remembered and Commands, and it should offer Bind. Both the frame and the fixture then construct one object. The fixture also needs the history and devices file paths to be settable so it can point them at its temp directory. The frame keeps deviceCommands only as a borrowed pointer into the set. Teardown order matters: the connection stops before the set is destroyed.

For the command dispatch, I am declaring one handler per menu area: file, view, device, tools and help. Each returns false when the id is not its own. TogglePane and ConnectChosenDevice get their own helpers, and the bodies move to a separate source file. Callers that read deviceDialogs or programHistory, such as report facts and CompareWith, switch to going through the set. Tests should pin down that session jobs still reach the dialog sinks, and that history and remembered devices land at the given paths.